The message log control's column header is slow to repaint. Every repaint redraws each themed button face, and any scroll bar change repaints the whole control, so scrolling and updates are sluggish. The header should repaint cheaply and look exactly as it does now.

Today PaintHeader loops over m_columns. For each column it calls wxRendererNative::DrawPushButton on the face rectangle, shifted left by m_nHScrollPos, and then draws the title text. The comment I plan to leave puts each paint of these themed faces at over a millisecond, and any change to a scroll bar repaints the whole control, so we pay that cost again and again for faces that rarely change. I'll cache the faces in a wxBitmap member and redraw it only when it is missing or the client width, the horizontal scroll position or the BTNFACE colour differs from what it was drawn for. When the layout changes, InsertColumn resets the bitmap. Other places that move rcHeader, such as resizing or removing a column, probably need the same reset, and I still have to check them.

The bitmap starts as a fully transparent wxImage, so drawing it with a mask leaves the background showing where there are no buttons. The titles are not cached, because text drawn into a bitmap renders differently, so they are still drawn on the real DC each time. I skip the rebuild when cs.x is zero. When there are no columns, the control keeps the plain window-colour fill and returns early. A test should check that after scrolling, resizing, a system colour change or inserting a column, the header matches the uncached output.